Converting a decoded video frame into a 24-bit bitmap runs swscale on a single thread. For large pictures this one conversion is a noticeable cost per frame. The engine should be able to spread a picture's conversion over several threads and get rows identical to the single-threaded result. The default stays one thread, and callers opening a video need a way to choose the count.

Right now DibConverter keeps one cached SwsContext built through sws_getCachedContext. It converts with sws_scale into the caller's rows, and for bottom-up bitmaps it passes a pointer to the last row with a negative stride. key_ records source width, height and format plus output width and height, so the context is rebuilt when those change. sws_scale is a single-threaded call. swscale's slice threading is available only through an allocated context that has the "threads" option set, and through sws_scale_frame. I keep the current path unchanged when the count is 1, and use the option-based context only when the count is above 1. The threaded run splits the work into bands of output rows, and each band reads the whole source, so the output should match a single pass. The thread count becomes a sixth key_ entry so that changing it forces a rebuild.

sws_scale_frame wants a reference-counted destination frame. To avoid a copy, I lend the caller's rows through a persistent AVFrame whose buf[0] is a 1-byte placeholder buffer. Its data[0] and linesize[0] point at the rows, and linesize may be negative for bottom-up output. The destructor has to clear buf[0] before av_frame_free so the placeholder is released only once. Values below 1 clamp to 1. The setting reaches the converter through MediaDet and then MediaVideo::Open, using core::ConversionThreads. A test should check that top-down and bottom-up bitmaps from threaded conversion are byte-identical to the one-thread output, including when the output size is odd or scaled.